Stopping periodic polling from inside a running device transaction, for example a status repaint while the serial line is held, can hang the application. The poll worker may be waiting for that same device or line, and joining it deadlocks. A stop should return at once without hanging, and a poll that was waiting on the device should send nothing afterwards.

Today stopThread sets the stop flag, wakes the worker and then waits for it. When it is called from the event processing of a transaction on this thread, the worker in PeriodThread::pollOnce may be blocked on the device's outcomeLock or on the line, so that wait never returns. The base class is being changed to skip the join while a line is held and to join later. That means the worker can get the lock after a stop was asked. So in pollOnce, right after taking outcomeLock, I check stopRequested() and return before building or sending any map. Otherwise a late read could still reach the GUI. PeriodThread33 gets the same check.

The destructor must not defer anything, because the object is going away. It calls stopAndJoin, which always joins wherever it is called from, instead of stopThread. A test should stop polling from inside a transaction and confirm that the call returns and no value signal follows. It should also confirm that destroying the thread still joins the worker.